Ray's action check lists every action kind by hand, including the common ones (the A/B/C buttons, the crouching and dash attacks, power and half-power cancels, system input and guard cancel), each calling the same generic check that every fighter uses. That copy can drift from the shared handling whenever a common kind changes. Ray's dispatcher should handle only the kinds ray does itself and leave every other kind to the common handling. Behaviour must stay exactly the same, including kinds beyond 23 still doing nothing.

Right now ray_CheckAction switches on the kind read as a signed byte. Move, jump, command normal 1, D, power-up, special, EX special and super go to ray's own checks. Command normals 2 and 3 and the air command normal do nothing, because ray has no states 95..97. Everything else calls a generic check directly: CheckButtonA/B/C, the crouch and dash variants, CheckPowerCancel, CheckHalfPowerCancel, CheckSystemInput and CheckGuardCancel. Any unmatched kind falls to a default that does nothing. Those generic cases are the same list every fighter would write, so I want one shared dispatch on kind that holds them, and ray's default hands the kind to it.

I'm keeping the explicit empty cases for 95..97 inside ray's switch rather than letting them fall through. The shared handling probably knows nothing about which command normals ray lacks, so ray still has to say so. I'm also dropping the int8_t cast and switching on the plain uint8_t. Under the cast, kinds 128..255 became negative and matched nothing. Now every unmatched kind, including those, goes to the shared dispatch. So it must do nothing for any kind past 23, and I'll confirm that before relying on it. The switch no longer calls the individual generic checks, so the engine/action_checks.h include can go. The shared entry point is probably reachable through fighter_kit.h or states/common.h, but I still need to check that it is actually declared there.

A test should drive each kind from 0 to 23 through ray_CheckAction and compare the result with what the old per-case dispatch produced. It should show that 95..97 still leave the result untouched. It should also try a few kinds past 23, including values of 128 and above, and expect no transition.